Encrypted PDFs cannot be signed today. Every encrypted document is refused at load with "signing encrypted documents is not supported", even the very common kind that opens in any reader without a password and only carries permission restrictions. Users should be able to load such a document and sign it, or supply the password when one is required. A document that needs a password nobody gave, or got a wrong one, should be refused with a clear password error, not a generic "not supported".

Right now the Document constructor parses with qpdf and passes an empty password. If qpdf raises qpdf_e_password, or isEncrypted() reports true, it throws kErrorNotSupported. The retry logic rethrows kErrorNotSupported without attempting reconstruction, so encryption is treated as a final refusal. I want the constructor to take a password (empty by default, which is what readers try first) and keep it in the Document. The reason is that reloadAsDamaged rebuilds the Document with forceRecovery, and it needs the same password again. That is why password goes before forceRecovery in the signature, and every caller that passes forceRecovery has to be updated. The load entry points in the context also gain a password argument.

Accepting encrypted input means anything an incremental update adds has to be encrypted to match. So the Document should keep a cipher derived from the parsed QPDF and expose it. For a plain file that cipher means no encryption. Probably the update writer will use it, and existing values copied into new objects will need re-serialising for their holder rather than taken from qpdf's unparse; that seems to be where ObjectText comes in. Password failures become kErrorInvalidPassword, with one message when no password was given and another when the given one is wrong. qpdf_e_unsupported becomes kErrorNotSupported. Both count as final, so they must not trigger a reconstruction attempt, and isDamageError must leave them out too. I'm also adding annotsShared on the page, which the writer probably needs before appending to /Annots.

Tests should cover these cases. An owner-password-only file should load and sign, and the result should open and verify. A user-password file with no password should fail with the "password needed" text, and with a wrong one with the "not correct" text. A damaged encrypted file should go through the forced-recovery reload and still decrypt.